A screen reader user moving through the settings dialog hears many controls as nothing, or all under the same words. Three reminder-method columns repeat the same checkbox captions and hour box. The music file path, festival list, reminder-days box, startup category, class lists and new-class field have no spoken name. Both tab rows have scroll arrows that sound identical. The address book and calendar sync pages share server, user, password and test rows, so they cannot be told apart either. Every control in settings should have a name of its own, so a blind user can find and change any setting.

In `frmSetup` most controls are built without any accessible name. `buildMethod` makes a main checkbox, an "at start" box, an "at time" box and an hour combo for each reminder method. The visible captions on the second and third rows are the same in all three columns, so a reader says the same text three times and never says which method it belongs to. The music path `QLineEdit` sits beside `m_musicLabel`, but the label is not its buddy. The reminder-days label in `buildFestivals` is an anonymous `QLabel` added straight into the row, so `m_nums` gets no name from it. `m_festivals`, `m_initType`, the per-category `m_classLists` and `m_classText` have no label at all.

For the ambiguous rows I'll use `nameForReader` with a name and, where it helps, a description. The same helper also names things in the sync pages. In `buildMethod` the name puts the column's `caption` in front of the shared wording, so each box says which method it controls. Where a visible label exists I'll also call `setBuddy`. That keeps the Alt shortcut and the label association right, and it doesn't lean only on the accessible name. The festivals row means pulling the days label into a local `numsLabel` so it can be made a buddy. The class lists take their names from `m_tabs->tabText(i)`, so they follow the tab captions and won't drift if a tab gets renamed.

The tab scroll arrows are awkward. `QTabBar` creates its left and right arrow `QToolButton`s internally, and Qt gives them the same generic name on every bar. The dialog has at least two bars: the category tabs `m_tabs` and the settings `pages` tab widget. After the pages are built I'll walk `findChildren<QTabBar*>()`. Each bar gets a row prefix, "类别" for `m_tabs` and "设置页" for the rest, and each arrow is named by its `arrowType()`. Any arrow that isn't `Qt::LeftArrow` is named as scrolling right. One thing to check is that the arrows already exist when this runs; they are probably created in the `QTabBar` constructor. Another is that any third tab bar would be labelled "设置页" as well. That works today, but it needs a look if another tab widget is ever added.

The sync pages have the same problem as the method columns. Server, user, password and the test button appear on both the calendar and address-book pages. There the prefix comes from `m_kind.prefix[0]`, and the card category combo gets its own name. `frmNotify`'s close button uses plain `setAccessibleName` and `setAccessibleDescription`.

The checks move too. The per-window "every control has a name" tests in the editor and main-window suites go away. In their place is one parameterised test in the window-buttons suite, keyed on a new `named` flag in `ButtonCase`. It is on for the main window, the birthday editor and settings. Windows not yet named throughout skip with a message instead of failing.

The test should pin down that `unnamedControls` returns an empty list for the settings dialog as a whole. That covers all three method columns, every class list, both sync pages and the tab arrows. It should also print whatever names are missing, so a regression says which control lost its name.